The shipped-data verdict test prints a German summary line to standard output on every run. The line says how many cases and checks it made across how many data sets. To produce it, the test keeps a second tally of individual checks in its checker and in the test body. That output is noise in the test log, and the count it reports is never asserted. The case count is already recorded as a test property and checked against a minimum. I want the console output and the unused bookkeeping gone, and the test otherwise doing what it does now.

Right now the checker class has a public `checks` counter. `Expect` increments it on every typed-answer check, and so does the loop that compares `rightChoices` against the round's `correctChoice`. The test body keeps its own `checks`, adds each checker's total to it, and at the end writes the "Geprüft: …" line with `std::cout`. Nothing reads `checks` except that print. The outcome already reaches the runner through `RecordProperty("cases", …)` and `EXPECT_GE(cases, 100000u / step)`. So I can drop the counter from the class, from `Expect`, from the choice loop and from the test, along with the print and the `<iostream>` include. The include probably has no other use in this file, but a compile will tell me.

I considered keeping the check count and reporting it through `RecordProperty` as well, since that is the channel the test already uses. But no assertion depends on that number, and it adds bookkeeping in two places. The per-file `EXPECT_EQ(checker.failures, 0u) << file` already gives the signal that matters. So I keep `cases`, `failures` and the existing expectations exactly as they are.

While I'm in there, the four-line setup of a local `CopyModeSettings` turns into one call to `SetCopyModeSettings` with designated initializers for `copyMode = 3`, `percentShown = 100` and `templateVisible = true`. That only works if those members are declared in that order and nothing else needs a non-default value, so I'll check the struct. Behaviour should be unchanged. I need to confirm that the test still passes, that it still records the `cases` property, and that the minimum-cases expectation still holds. No new test is needed.